The main window takes its clock straight from the machine's local time. That reading ignores the observer's chosen time zone, so the shown time, the midnight rollover and the "reset to now" button can disagree with the zone the calendar and phases are computed in. The clock should read the current time in the observer's configured zone.

Right now GetTime, ApplyTime and the time-button handler imgTimeButtonMouseUp each call platform::Now() and copy its hour, minute and second into SelectedDate. The button also passes that value to SetDateAndTime. That is the system's local clock. The observer's zone, possibly a named zone with daylight-saving changes, is separate from it, so the two can drift apart. The main window's state is moving into a shared TAppState member, State, which already provides LocalNow(). The constructor uses it too. The obvious fix is for these three places to ask State.LocalNow() as well. Converting platform::Now() by hand at each call would copy the zone logic into several places.

What I need to watch is the midnight check in GetTime. It compares seconds-of-day before and after the update. With a zone-aware clock it should still notice rollover at the zone's local midnight, including on days when the clocks change. A test should set a named zone such as Europe/London and check that GetTime and the time button give that zone's local time, not the host's. The test should also cover the date changing across midnight.